Several pieces of shared mutable engine state have PascalCase names: the walk state over the listings, the per-item skip and search flag sets, the work-file names and the open pass files. Those names read like types or functions; `Walk` in particular sits right beside `WalkSourceListing`. Other globals in the same code, such as the recycle folder and the side gaps, already use a `g_` prefix, so the code mixes two conventions. I want these globals named to that prefix consistently so a reader sees at a glance that they are process-wide state. Behaviour must not change at all.

Today the listing walk keeps its cursor and totals in a global instance of `WalkState` called `Walk`. `TakeLine` and `ConsumeLineEnd` advance `Walk.readPosition` against `Walk.sourceLength` and count CRs into `Walk.crTally`. `WalkSourceListing` folds that tally into `Walk.rowTally`, reports progress from the read position, and completes items against `Walk.sourceRoot`. `SetFreeSpace` reads `Walk.targetRoot` and the drive totals. Alongside it sit `ItemSkipFlags` and `ItemSearchFlags`, reset at the start of each turn or item, and elsewhere `WorkFiles` and `PassFiles` hold the work-file names and open handles. Nothing is broken. The problem is that these names look like type names, so in a function that also touches `WalkState()`, `ItemSkipFlagSet()` and `WalkSourceListing`, it takes a second look to tell a global instance from a type or call.

The project already has a convention for this: `g_recycleFolder`, `g_sourceGaps`, `g_targetGaps` and `g_targetListExit` carry the prefix. So the fix is a plain rename of these globals to the `g_` form, applied everywhere they are used. I am deliberately not taking the larger route of threading the walk state through as a parameter or hiding it behind accessors. That would be a real design change, touching many signatures and the test fixtures. It should be judged on its own and not mixed into a naming cleanup whose value is that it changes no behaviour.

I am keeping the scope to these few objects on purpose. `ItemKindWords`, `ItemOutcomeFlags`, `ItemConvertFlags`, `FtpJobTemplate`, `RunBuffers`, `SourceSide` and `TargetSide` keep their current names for now. Renaming every global at once would make the change hard to review. The ones I pick are the walk, work-file and pass-file state plus the skip and search flag sets.

What else has to move: the `extern` declarations and the single definitions, probably in the engine headers and one source file, need the new names. Every reader does too, across files. That includes the listing code that sets the source and target roots and opens the pass files, and the compare and report code that reads the search flags and the walk lengths. The unit-test fixtures that reset and seed the walk state and open the translation list need updating as well. While in there I also want to drop the file-scope `targetScanPosition` definition in the compare code. It looks unused, but I still need to grep for any other reference before removing it, and check for an `extern` that would then fail to link.

The edge cases are all about the rename going wrong silently. A local or member already named `g_walk` or similar could shadow the global after the rename. I should search for collisions first. Any leftover use of the old name must fail to compile rather than bind to something else, so no compatibility alias should remain. Member names such as `readPosition`, `crTally` and `rowTally` stay as they are, so field access is otherwise untouched. Comparisons such as `readPosition >= sourceLength` and the CR/LF scanning must stay byte-identical.

Since the intent is zero behaviour change, the test is the existing suite. It should build with the fixtures using the new names and pass unchanged. That includes the cases that parse listing lines, complete items against the source root, and check row tallies and location detection. If anything I would add an assertion that the fixture's reset of the walk state really clears the read position and tallies. That pins down that the renamed object is the one the walk reads.